The level checker reads a level's 192 cell codes with its own parsing loop, and it decides what the forced border should be with private copies of the border rules. The editor, the level-file loader and the map code each keep their own versions of the same rules. If they drift apart, the checker could accept a file the game refuses, or flag a border the editor treats as correct. The checker should read levels and judge the border exactly as the rest of the game does, and keep its current error and warning messages.

Right now `CheckLevelLines` first rejects anything under `MapCellCount` lines with "only N lines; a level needs 192". It then runs `ParseInt` over the first 192 lines and reports the first bad one as "line K is not a whole number". For the border it uses a local `OnRing` and a `ForcedBorderCode` switch that hard-codes cells 0, 15, 176 and 191 as the corners. The editor has a separate `ForceBorderCodes`, and the map code has an `OnOuterRing` with literal 15 and 11. That is three definitions of one rule.

I'll send the checker through the shared level-reading entry point, `WholeLevel` in LevelFiles, which hands back either a full `LevelCodes` or a reason string. I'll also use the map's public `OnBorderRing` and `BorderRingCode` instead of the local helpers. The loader builds on the same line reader, so the checker and the game should now agree on what counts as a readable level. I could export the checker's own helpers for the others to use, but the checker is a diagnostic tool. The map and the file reader should own these rules, and the checker should depend on them.

The order of checks changes slightly. The shared reader parses first and only then checks the count. A short file with a non-numeric line now reports the bad line rather than the short count. The quoted bad text is also cut to 40 characters. Both message texts otherwise keep the wording the checker used. The warning about lines after the 192nd stays in the checker, since the shared reader ignores those lines without saying so. `codes` becomes a const reference into the optional, and that is fine because nothing later writes to it.

Tests should cover these cases: a 191-line file gives the "only 191 lines" error; a bad line 5 in a full file names line 5 and quotes a truncated value; a 193-line file gives the extra-lines warning. Border tests should check that each corner and an edge cell with a wrong code is listed, and that a correctly bordered level raises no border warning. That last test confirms `BorderRingCode` matches what the editor forces, which probably still needs a look where the editor now gets its border.